Running play, pause or toggle for a tab while a separate publish run is active makes the two runs overwrite each other's state file. The play or pause command rewrites the mixes from its own copy, and the next round of the publish loop drops the playback command it just sent, so a toggle can silently do nothing. Each run should change only its own part of the shared file, so a command sent from one terminal survives what another keeps writing. If a write fails, the user should see the reason.

Today `playbackCommand` starts its own bridge, which has no mixes. So it first calls `carryOverMixes`, which re-publishes the file's mixes if they are fresh. It then calls `sendPlayback` and waits for idle. Finally `writtenCommand` reads the file back to check that a command for `tabID` dated at or after `start` is there. The bridge writes the whole state from its own memory. The publish loop does the same every round, so the loop's write wipes the command this run left. On the other side, the carried-over mixes are only a snapshot taken at start. Read-back only proves the write landed once, not that it lasts.

I'll route both sides through `updateState`. The playback command edits only `state.commands`, doing an `insert_or_assign` keyed by `tabID` with a fresh `Uuid::random()` id, `platform::now()` and the requested play flag. The publish side replaces only `state.mixes`. With that merge, `carryOverMixes` and `writtenCommand` have no purpose, and neither does the date check after `start`. `updateState` returns an optional failure message, and I print it and return `kFailure`.

One consequence: nothing is left to resolve a toggle for me. I compute it as `play.value_or(!found->tab.playing)` from the inventory entry I already looked up, and the "Sent play/pause" line uses that value. I drop the second `tabMissing` path that `sendPlayback` failing used to trigger. A stale inventory could flip a toggle the wrong way. That is worth noting but fine for a user-facing toggle.

Tests should pin down three things. A play command sent while a publish loop runs must still be in the file after several loop rounds. The loop's mixes must be unchanged after the play command runs. Toggle must send the opposite of the tab's reported playing state. An unwritable state file (for example, running as another user) should give a nonzero exit and an error message.